The fake executable test helper hardcodes a 560-byte stub image and raw pointer. That only fits a 32-bit layout. When the last-section offset changes, as it does for a 64-bit image, the fixture breaks or becomes wrong. The helper should size the image from the real format offset, so tests stay valid for either layout.

Right now fakeExecutable builds a string of 560 zero bytes, writes the raw pointer 560 at blockformat::kLastSectionRawPointerOffset, and then appends the block. The literal 560 is tied to one layout: the offset plus the 4-byte field it holds. The helper also writes the raw pointer at that offset through image.replace, so if kLastSectionRawPointerOffset grows (the 64-bit case gives 572), two things go wrong. The stub is too short for the write. The raw pointer also no longer points just past the stub, where the block really begins.

I'll derive the size from the constant instead: kLastSectionRawPointerOffset + 4. Both the image length and the raw pointer use that one value, so they can't drift apart. A short comment giving 560 and 576 keeps the numbers readable. Existing tests that parse this fixture should pass unchanged. It's probably worth checking that no other test still assumes the block starts at byte 560.